The timepiece registry can only tell one listener that a clock's base frequency changed, and today that listener is the log managers. The profiler also needs to hear about these changes. Several listeners should be able to subscribe and unsubscribe, each told once per change, so that neither one displaces the other.

Right now TimepieceRegistry holds a single ClockChangedHook, installed with SetClockChangedHook, and SetBaseFrequency calls it after changing the frequency in force from count 0. Because there is only one slot, whoever installs last wins. The profiler and the logs both sit on top of the registry and both need the notification, so a single setter does not work. I could have the log managers forward the call to the profiler, but that couples two layers that should not depend on each other. I'll turn the slot into a list instead. AddClockChangedHook appends a hook and RemoveClockChangedHook takes one out. Hooks are called in the order they were added. Adding the same pointer twice keeps a single entry, so a repeated install does not double-notify.

Every caller of SetClockChangedHook probably needs to move to Add, and shutdown paths should call Remove. The implementation needs some thought about a hook removing itself while the list is being walked, and probably iterating over a copy handles that. Tests should check that two hooks each fire once per SetBaseFrequency call, in insertion order, that a duplicate add still fires only once, and that a removed hook stops firing.